Installing a mod download takes more steps than it needs. The body streams into a temporary file, is renamed onto a separate staging name in the mods folder, and only then is renamed onto the jar under the folder's lock. The visible staging file has to be cleaned up by hand on every failure path, and a digest mismatch has to be reworded afterwards so it names the jar rather than the staging name. I want the verified body to reach the jar in one rename, made under the mods-folder lock. A failed download or placement should leave nothing behind, and a mismatch should name the target directly.

Today `download_file_streaming` runs `stream_once` in a retry loop. Each try streams into the `FileSink`'s own part file, and `install_body` checks the digest and then calls `sink.keep()`, which renames the part onto `dest`. The mods code calls this with `dest` set to `staging_path(target)`, so a verified body first lands under a staging name. `place_mod_file` then moves it with `platform::replace_file` while holding the mods-folder lock. `download_to_staging` wraps all of this in two catch blocks that remove the staged file. It also rewrites a `HashMismatch` detail whose prefix is the staging path so that it names `target`. That makes two renames, an extra file that needs explicit cleanup, and string surgery on error text.

The cause is that the streaming helper always performs the last rename itself, onto whatever `dest` it is given. The mods code cannot choose when or under which lock that rename happens, so it has to stream to a throwaway name and move the file again. The fix is to let a caller take the verified part file without keeping it. Then `target` can be passed as `dest`, and the caller calls `TempFile::keep(target)` inside its own lock. Because `checked_algo` and the mismatch path already work from `dest`, the error text names the jar with no rewriting.

I will split `install_body` into `verify_body`, which finishes the body and checks the digest, and an `install_body` that calls it and keeps the file only on `Ok`. `FileSink` gains `take()`, which moves `part_` out. `stream_once` gets an optional `platform::TempFile*`. When it is null, the try behaves as before. When it is set, the try verifies and, on success, moves the sink's file into it. The retry loop becomes `stream_with_retries` in the anonymous namespace. Both `download_file_streaming` and a new public `download_unkept` call it, so retries, the budget and the cancel waits stay shared rather than copied.

I considered simpler options. Keeping the staging step and only shortening its cleanup would still leave the double rename. Passing a lock or a callback into the HTTP layer would tie it to mods-folder concerns. Handing back the `TempFile` keeps the HTTP layer ignorant of locking. The edge cases follow the existing sink contract. `verified` is assigned only on an `Ok` outcome, so a mismatch or a failed try leaves it empty and the sink removes its part file, letting the next try start clean. A moved-from `part_` should then be inert in the sink's destructor, which I still need to confirm in `TempFile`. If `keep` fails in `place_mod_file`, I throw `AppError::io`, and the `TempFile` going out of scope presumably discards the file. The existing jar stays untouched.

On the mods side, `place_mod_file` takes a `TempFile` by value and `download_to_staging` disappears. `download_mod_file` becomes a single call. The headers need `platform/temp_file.h`, and the comments describing the staged file change. `place_mod_file_if_absent` still takes a path and probably still uses `staging_path`. Whether `remove_staged` and other callers of the removed function are still needed elsewhere needs a look.

For tests, I will add an "Unkept" variant to the parameterised `Download` suite that downloads unkept and then keeps onto `dest`. It should pass every existing case: retries, mismatches, and two downloads to one destination. I will also add a "handed over" way to the test where the file cannot be written, which pins that a failed handover keeps the existing destination and leaves no part file behind.